When a notification is broadcast from the server core's own thread and the server is stopped right after, the notification never reaches clients because it was only queued. Notifications sent just before a stop should still be delivered.

Right now TServerCore::NotifyAll always posts DoNotifyAll to the core through a queued invokeMethod. The comment explains the reason: a backend may notify from inside a call, and pushing at that moment must not disturb the connection being served. The trouble is that when code on the core's thread calls NotifyAll and then Stop(), the queued lambda probably runs only after the connections are torn down, or never runs, so clients lose that message.

My plan is to check QThread::currentThread() against thread(). On the core's thread I call DoNotifyAll directly. From any other thread I keep the queued post, so those notifications stay ordered with everything else posted to the core. The direct call relies on pushing never closing or removing a connection synchronously. I still need to confirm that DoNotifyAll and the write path defer any disconnect handling, probably through ConnectionGone, and do not erase connections while iterating. Tests should cover three cases: a notify followed immediately by Stop() on the core thread is received; a notify made inside a backend call does not break the current reply; and cross-thread notifies keep their order.